The code that builds a test package is copied in more than one place. It writes each named file into a folder and composes a p.rc script that carries them into <APPPATH>Tessiro/. This happens in the test harness's Installation class and again in the compressed-payload Wine test. New delta tests need to build old and new packages the same way. Keep one shared way to do this so the copies cannot drift apart.

Today the Installation constructor loops over its (name, bytes) pairs. It writes each one into pkg, builds a STRINGTABLE with a count at id 100 and an entry per file starting at 101, each pointing into <APPPATH>Tessiro/ with the N flag, and adds a matching CUSTOM line. It then writes the result to p.rc. The compressed Wine test repeats that loop almost word for word, except that it hardcodes "4" as the count where Installation uses the file count. The upcoming delta test needs the same layout for both a previous and a new version. A third copy would be a mistake waiting to happen.

I'll move the loop into a shared helper next to WriteFile and TempDir. It takes a directory string and a named-files type. Installation's Files alias becomes that type, so existing callers keep compiling. Installation then calls the helper with pkg.path() and still passes pkg / "p.rc" to the packer, so the file name must stay p.rc. The ids and the entry format have to come out the same as before, so existing tests are unaffected. The shared count now comes from files.size() rather than a literal. That is still correct for the four-file compressed test.